Laying out a report on a very small page, where the page is narrower or shorter than the minimum table size, can crash or give undefined results during pagination. The layout should still produce a table area of at least the minimum size for any page size.

In `paginate`, the table height and width are computed with `std::clamp`. The lower bound is `mm(kMinTableHeightMm)` and the upper bound is the page dimension, floored at 1.0. When the page height or width in device units is smaller than that minimum, the lower bound exceeds the upper one. That is undefined behaviour for `std::clamp`, and checked standard library builds assert on it. Tiny custom paper sizes, or a low dpi that shrinks the page in units, can trigger this.

I'll replace each clamp with an explicit order of operations. First I cap the available space at the page dimension with `std::min`, then apply the minimum with `std::max`. When the bounds cross, the minimum wins, which keeps the table usable. The 1.0 floor becomes unnecessary because the outer max already guarantees a positive size, even for a zero or negative page extent. For normal pages the results match the old clamp. A test should paginate a page smaller than the minimum and expect both table dimensions to equal `mm(kMinTableHeightMm)` without asserting. It should also check that an ordinary page keeps its earlier table area.